Today the stratified, multi-threaded sampling of eye-ray pairs over the stone's outline lives only inside the figure computation. It fixes cell layout, seeding, batching and the merging of per-thread tallies to that one use. Other measurements that need the same paired sampling, such as per-sky radiance figures, would have to copy all of it. The sampling should be reusable for any per-pair measurement, with the results and standard errors left unchanged.

ComputeFigures currently does everything itself. It gets the outline square from Tracer::Outline, splits the CellsPerSide grid into batches of two rows on an engine::WorkQueue, and runs RunOnThreads with a thread-local Tally. For each cell it draws two SampleInCell points from the seed, builds EyeRays, traces them, and accumulates hits, energy error and the paired figure values. Under a mutex it then merges into the total. Only the innermost work is specific to figures: tracing the pair and filling the Tally. The grid walk, batching, seeding and merge are generic. I'll lift them into a template in the header, parameterised on the tally type and a measure callable that receives the tally and the two eye rays. The tally type needs a default constructor and Merge.

I'm not using std::function because a template lets the per-pair call inline, and this sits in the hot loop. The template moves the parallel.h and mutex includes into the header and adds algorithm for std::min. It drops the functional include, which I expect nothing else relies on, though that still needs a check. Ray pairing must stay exact: which 0 and 1 per cell with the same seed, so estimates stay bit-identical given Merge order independence. ComputeFigures becomes a lambda that traces both rays. A test should pin that the figures and their errors for a fixed seed match the current values, and should cover a ray count whose grid has an odd number of rows, where the last batch is partial.